The socket wrapper source file does not match the project's formatting style. Its standard headers are out of alphabetical order, and the IPv4 address check in Stream::connect is split over two lines. Bring it in line with the formatter so that a format check passes and review diffs stay free of style noise. Behaviour must not change.

Right now the standard header block lists cerrno and cmath before algorithm, which breaks alphabetical include sorting. In Stream::connect, the inet_pton guard that throws Error("not an IPv4 address: " + ip) puts its body on a separate line, even though the whole statement fits within the column limit. The other guards in that function, such as the socket failure check, are already written as single lines. The other sources being reformatted in the same pass show the same kinds of differences: include order, wrapped calls, and line breaking. So this is probably the project formatter being applied across the tree, not a hand edit.

I am letting the formatter's output decide the result rather than choosing a layout myself, so the next run leaves the file unchanged. Nothing semantic changes. The same headers are included and the same condition throws the same message. No new test is needed. What should be checked is that the build still succeeds and that the formatter reports this file clean.